The extraction fuzz target never checks whether a package can write outside the scratch directory by following a symbolic link placed there ahead of time, the way someone who can write to a download folder might. The sandbox should contain such a link, pointing at the sentinel, so that any write through it shows up as a finding.

Today the sandbox header describes a scratch directory and a sentinel beside it that no package may touch. The only way to empty the scratch directory between inputs is clear_scratch_directory, which calls remove on every entry of ".". Nothing plants a link, so the fuzzer never tries the case where a package names an existing entry that is really a symlink to "../sentinel". I want a reset step that first clears the directory and then calls symlink with a fixed name and target. I publish both as constants in the header so the harness and its checks agree on them, and I note on SENTINEL_NAME that the target points there.

I keep clear_scratch_directory separate because it is probably still needed at exit. Clearing also removes the old link, so each reset plants a new one. If symlink fails, that has to be a finding, not silently ignored. Callers that clear before each input probably need to switch to the reset step. A test should show that writing "LINK.TXT" through a package leaves the sentinel unchanged or is reported.